Switching the edition in the case window (the edition combo box) is not part of the undo history the way the other case edits are. After changing the edition, Undo/Redo should step back and forth over that change as one step, in order with the other edits. The saved-state tracking should treat the edition like any other field: undoing past the save marks the case modified, and redoing back to the save clears it. Without this, a user cannot undo an accidental edition change, and the history and the "modified" flag disagree with what is on screen.

The history test currently builds four undoable steps: a paste into cxtvDebts, an edit of the 2019 row through the dialog, the name typed as "И" then "Ив" (which counts as one step, since a single undo takes the name from "Ив" back to ""), and the category switched to index 1. The table it checks has five rows, the first being the state before any undo. The loop starts at index 1, undoes once per row, and then four redos must land back on the saved case. The edition, cbxEdition, never appears, so nothing checks whether changing it is recorded, undone, or counted against the saved state.

The cause is probably that the edition selector is not wired into the undo stack the way the category is, so a change to it either does not create a command at all or is not matched against the saved position. I want the edition to behave just like the category: one change of the combo box makes one undo step, and undo and redo restore its index. The wiring should probably follow whatever the category combo already does, rather than a separate mechanism. It also needs the same guard so that setting the index during undo or redo does not push a new command.

In the test I make the edition change the last edit before saving. I read the starting index and pick the next one modulo count(). This assumes the combo holds at least two editions; with only one, the "other" edition would equal the first and the check would prove nothing. The expected table becomes the state after each undo, five entries. The first undo reverts only the edition, so category stays 1 and the name stays "Ив". The last four match the old steps with the edition at its first value. Iterating over the entries directly, and getting the step number from the element's position for failure messages, removes the awkward start at index 1.

The redo count goes from four to five. After redoing, the edition must be back at the other index along with the debts, name and category. Modified must be false because that is the saved case, and aRedo must still be enabled for the paste made after saving. I also pull the repeated edited debts list into one constant, since it appears in several rows and in the final check.

Outside the test, the window code that owns cbxEdition needs the undo recording, and probably whatever compares the current case to the saved one has to include the edition. I will look at how the category change is recorded and reuse that. I also need to check that loading a file or starting a new case sets the edition without leaving an undo entry, or undo would be enabled right after opening a file.